Each test fixture that checks the messages shown to the user keeps its own copy of the code that gathers them. The import tests now check messages too, such as the warning that only the first 64 columns were kept. The gathering should live in one shared place, so every fixture reads messages the same way and the copies cannot drift apart.

Right now this fixture's `messages()` walks `fw::testing::asked()`, keeps the records whose kind is "message", and joins each message and explanation with a '|'. The import-road tests need exactly the same view. They compare `messages().last()` against the wide-file warning and check that saving adds no new message. Copying the loop again would leave several copies that could quietly differ, for example in the separator or in the kind they filter on. So I'll move it into a shared test-support header, `support/ShownMessages.h`, as `testsupport::shownMessages()`. This fixture's `messages()` then just forwards to it, and the existing tests here keep calling `messages()` unchanged.

The shared function must keep the same "message|explanation" form, because existing expectations compare whole strings. Other fixtures with their own copies probably should switch to it too. That still needs a look. The new helper also has to be added to the test build. No new test is needed for this step, since the current tests already exercise the behaviour.